The fault-injection test that fails each file-system operation of a run in turn has stopped being reliable. Runs now read their sources ahead on a second thread, so the n-th operation of a kind is no longer always the same call. The test can hit a different file from one run to the next, and it cannot say where a failed run should have stopped. I want every operation to be targeted the same way every time. I also want the test to check that a failed run matches the clean run up to a file boundary, and that a source's failure ends the run at that source.

Today, EveryFailingOperationEndsTheRunCleanly runs a clean pass and records testing::OperationCount for each fs::Operation kind. It then loops k from 1 to that count and calls InjectFault(operation, k, EIO). The fault plan counts calls in the order they reach the seam. Now that a run reads sources ahead on a second thread, the fourth open might be b.htm on one run and Export1.htm on the next. So the failing operation is not reproducible, and any expectation tied to which file failed would be flaky. The RunTest that fails "the fourth open, which is b.htm" has the same weakness.

One option is to serialise the read-ahead under test, but that would stop the test exercising the real interleaving. The seam already sees each operation's path, so I extend the plan to count by kind and by path as well. The n-th open of b.htm is the same call on every run. InjectFaultOn names a path and an ordinal on that path, and OperationCountsByPath exposes the per-path counts. The Hook now takes the path. It still bumps the per-kind counter, so OperationCount and InjectFault keep working for existing callers. A plan with an empty path matches any path.

In the test, the keys become (operation, path relative to the folder). Each iteration makes a fresh TempFolder, so absolute paths from the clean run would be useless. lexically_relative gives "." for the folder itself, and I map that back to dir.path() when injecting. The old check that every kind ran at least once is kept by summing the per-path counts into a per-kind map. The trace names the kind through fs::kOperations indexed by the enum, plus the ordinal and the relative path, so a failure message pinpoints the call.

For the new transcript check I need file boundaries. MarkingWindow derives from RecordingWindow and overrides FileExamined to append "examined <name>". On an error run I cut the transcript at the last "Text5 += ", which is where the trap logs. The part before that must end at "pointer busy" or at a ".htm" line, and it must be a prefix of the clean transcript. So the run matched the clean one up to a whole file. When the failing path is a source, not an Export output and not the folder, the prefix must equal PrefixBefore(clean, relative). That is the clean transcript up to the end of the file before that source, or up to "pointer busy" for a.htm. This is the real point of the change: however far ahead the source was read, its failure has to surface when the run reaches that file, not earlier. PrefixBefore uses offsets of 13 for "pointer busy\n" and 10 plus the name length for "examined <name>\n". I should double-check that arithmetic, and that only a.htm through d.htm are sources here.

The RunTest trap case moves to InjectFaultOn(kOpen, dir/b.htm, 1, EACCES), which drops the comment that depended on open ordering. The fault-plan header comment should explain both counting modes and why per-path ordinals are the stable ones.

For tests, the fault-injection loop itself pins this down in both layouts and for each charset. It covers every (kind, path, ordinal) seen in a clean run, and for each one whose run ends in the trap it checks the clean-prefix property and, for sources, the exact cut. Paths that only the reader thread touches still get counted, because the hook locks the same mutex.